When a folder's name is not valid UTF-8 (say, Latin-1 "caf" plus byte E9), the program reaches it through a /proc/self/fd path. That works inside the program, but fails when such a path goes to another program. For example, when the desktop opens a saved map picture in a viewer, /proc/self in the viewer means the viewer's own descriptors, so the picture cannot be found. The path handed out should lead to the same folder from any process run by the user, while the program runs. Names should still be shown to the user in their own bytes.

At present, when a folder name does not survive a round trip through QFile's decoding, OpenFolder opens it with O_PATH and O_DIRECTORY. It checks that /proc/self/fd/N reaches the same device and inode, and only then records the descriptor in a std::map from fd to the name's bytes. FolderPathOfBytes then returns ProcPath(fd) followed by the decoded rest, and ShownPath rebuilds that prefix from each descriptor to turn it back into the shown bytes. The prefix is right only for our own process. "self" is resolved by whichever process looks the path up. So any path we give to the desktop, such as a map picture it opens in another program, points into that program's descriptor table and either fails or finds the wrong thing.

The fix is to name our process by its number. I build the path once, when the folder is opened, as /proc/ followed by getpid() and /fd/N. I run the same stat check against that exact string and store the string beside the bytes. Since the lookup, the check and ShownPath all need the path, keeping it in the record is simpler than rebuilding it from the descriptor each time. So the map keyed by descriptor becomes a vector of bytes and path, and ProcPath goes away. OpenFolder returns the path, with an empty QString for failure in place of -1. I could keep the fd and format the PID each time, but then the prefix that ShownPath compares against could drift from the one we handed out. Storing the string rules that out.

FolderPathOfBytes follows this. The search upward loops until OpenFolder gives a non-empty path. The loop that makes missing parts can extend head in place, mkdir it, open it and take the new path. It no longer needs the separate next, deeper and fd variables. The failure exits still return the plain decoded name. The folders stay open for the program's life, so the path stays valid as long as we run. Once we exit, it goes dead for the other program too, and that is unavoidable with this approach. The header comments and the comment in CheckWrite that say /proc/self/fd/N should now say /proc/PID/fd/N. CheckWrite relies on stat following the link, and that should work the same with the numbered form, though I still want to look at it.

While I am in this file I also want to simplify Decode. Right now it works out a length from the lead byte with a hand-written table (below 0x80, below 0xC2, below 0xE0, below 0xF0, below 0xF5), then checks that many bytes. Instead I can take the shortest run of one to four bytes that QUtf8StringView calls valid. If no run is valid, the first byte goes to `bad`. This puts the question of what a character is entirely with Qt's validator and drops the table. A run that is cut off at the end of the buffer is never tried, because the length check comes first.

I need to check the edge cases. Stray continuation bytes, C0 and C1, and bytes from F5 up never start a valid run, so they still reach `bad` one at a time. A lead byte followed by too few continuations falls through to `bad` without consuming the continuations. An ASCII byte is still a run of one.

Tests should pin down four things. First, FolderPathOfBytes on a Latin-1 folder returns a path that starts with /proc/ followed by the current PID, not /proc/self. Second, a child process can stat a file under that path. Third, ShownPath maps that path, and files below it, back to \xE9 form with native separators. Fourth, Decode handles mixed valid and invalid bytes, a truncated multibyte sequence at the end, C0/C1 and F5+ leads, and four-byte characters the same way as before.